Presenting the surface to the window costs the same no matter how little was drawn, because the window cannot tell which pixels changed since it last showed them. Each present should upload only the areas drawn on since the last one. What appears on screen must stay exactly the same, including after clearing, resizing and off-edge drawing.

Today the Surface struct records only `Changes`, a count of drawing calls, so the window knows it should present again but not where. I want the surface itself to carry the set of pixels drawn on since the last present. I will keep it as a coarse grid of tiles, not a precise list of pixel rectangles. Marking a tile is cheap and bounded. A bounded list of merged rectangles keeps the upload count small. The drawing primitives already clip to the surface before filling (`PaintRow`, `PaintColumn`, `PaintDiscRow`), so each can mark exactly the clipped span it fills. `PaintDiscRow` has to return the span it painted so `Circle` can mark it.

`Cls` marks everything, and `ResizeSurface` replaces the grid with a fresh, fully marked one, since none of the new area has been shown yet. The header comment on `ResizeSurface` needs updating to say this. A new surface probably starts fully marked too, which needs a look where surfaces are created. Tests should check two things. First, after random draws every pixel that changed is covered by the rectangles taken, including at NaN, infinite and off-surface coordinates and at sizes that are not multiples of the tile side. Second, the rectangles stay inside the surface, taking again with nothing drawn yields none, and clearing or resizing covers the whole area.